Under many concurrent logins, the session token table's write lock becomes a bottleneck. Every add does its case folding, hashing and memory allocation while holding the lock. When an account is at its token limit, the evicted token is also freed under the lock. In addition, every check of the clear generation takes a reader lock, even though logins read it before running their query.

The goal is for logins to hold the write lock only for the moment needed to insert the token. The behaviour must stay the same for:
- per-account limits
- standing checks
- same-token replacement
- the "unless cleared" rejection

Today both Add and AddUnlessCleared take the WriterLock and then call AddLocked, which does all the work inside the lock. Under the lock it:
- upper-cases the account and the token,
- hashes the digest with DigestKey,
- checks standing_ through Hands,
- may sweep expired entries,
- erases any entry with the same key,
- evicts the least recently used token if the account already has kMaxTokensPerAccount,
- finally calls try_emplace, which allocates the map node.

The string allocations, the node allocation and the destruction of the evicted node all happen while every other login waits. The generation() accessor also takes a ReaderLock just to return an integer.

My plan is to prepare the entry before taking the lock. A small struct holds the upper-cased owner and an already-built Entries::node_type. I get the node by emplacing into a scratch map and extracting it, which is the only standard way to obtain a node handle with its key and Entry constructed. Under the lock, AddLocked reads admin and the digest key from the node's mapped Entry for the standing check, looks up an existing token by the node's key, and inserts the node with insert(std::move(node)). That insert does not allocate a node. I considered leaving try_emplace in place and only hoisting the strings, but then the node allocation, which is the costly part, would still sit inside the lock.

For the evicted token, I extract its node into an `ended` vector instead of calling Erase. The vector is declared before the WriterLock, so it is destroyed after the lock is released. Because I bypass Erase, I have to remove the pointer from `own` myself with std::erase. That is correct here because the account keeps its other tokens and `own` must stay valid for the push_back that follows. I still need to check that Erase does nothing else, such as counts or bookkeeping, that this path would now skip.

The same-token replacement and the expiry sweep still go through Erase and still free under the lock. That is acceptable: it is rarer, and the sweep is already amortised. If the standing check or the generation check rejects the add, the prepared entry is simply destroyed after the lock goes, which is fine.

I am making generation_ a std::atomic<uint64_t>. generation() then becomes an acquire load with no lock. AddUnlessCleared can compare with a relaxed load, because it does so under mu_ and writers change the value only while holding mu_. Clear and EndAccount must update it through the atomic while still holding the lock; the header comment should say so. I also need to update the declarations of AddLocked and the new struct, and check the thread-safety annotations: generation_ can no longer be GUARDED_BY(mu_), and generation() loses EXCLUDES.

Tests should pin down the following:
- An account at its limit still loses exactly its least recently used token.
- After that eviction, per_account_ holds no dangling pointer, and a later add for the same account works.
- Re-adding the same token replaces the old entry rather than duplicating it.
- A standing that forbids the admin flag or digest still rejects the add.
- AddUnlessCleared returns false once Clear has bumped the generation.
- Many threads logging in concurrently keep size() consistent, and the run is clean under a thread sanitizer.